The AVX-512 row-scoring kernel in sumRowAvx512 is slower than it should be in its inner loops. The per-term accumulation runs as a generic loop over termCount even though rows with exactly three terms are the common case. The block loop also keeps rereading job fields such as width, first and out, because the compiler cannot prove the output stores leave them untouched. The first-pass test is repeated for every vector store. The kernel should run faster on these hot paths and produce exactly the same scores. The AVX2 kernel needs the same treatment.

sumRowAvx512 walks the row in blocks of B = 64 doubles, eight zmm accumulators per block. For each source row that blockHasWeight accepts, it loops over s.termCount terms. Each term broadcasts the weight, loads eight vectors from s.v + at + dx and accumulates a[j] += w * v. The results are then squared and scaled by normFactor. A full block goes to job.out + bx with a store loop that checks job.first inside every iteration. On the first pass it does a plain store. Otherwise it does a compare-greater mask store. A partial tail block goes through a stack buffer and storeScores.

I see two costs here. The term loop has a runtime trip count, so the compiler emits a counted loop with its overhead. It cannot schedule the loads of the three terms together even though three is the usual count. The comment does not yet note N = 3. The second cost is aliasing. out is a double*, and job is reached through a reference, so every store through o may in principle change job.width, job.first or job.out. The compiler then has to reload them after each store and cannot hoist the first test out of the unrolled store loop.

For the terms, I want a small helper, addTerms, templated on a Count. Count 3 fixes the trip count, so the loop unrolls completely. Count 0 falls back to s.termCount at runtime. The caller branches once per source row on termCount == 3. I prefer this to a hand-written three-term block beside the generic loop because the arithmetic lives in one place. The order of terms, and so the order of the floating-point adds, is unchanged, and results stay bit-identical. I also considered a switch over several counts. That would add code size without a clear gain, so only the common count gets its own path.

For the aliasing, I copy width, first and out into const locals before the block loop and use those everywhere. They don't change during the call, so this is a no-op semantically. It also lets me restructure the store. The tail case is tested first (bx + B > width), which is just the old condition negated. Then first selects between a plain-store loop and a mask-store loop, so the branch sits outside the unrolled body. Fields such as job.pad, job.rowCount and job.rows are still read through job. That is fine for now, but they could be hoisted the same way if profiling points there.

Edge cases: rows with termCount other than 3, including 0, 1 or larger counts, take the Count 0 path and behave as before. The tail block keeps using width - bx and the same storeScores call with first. The compare is still _CMP_GT_OQ, so NaN handling does not change. The AVX2 kernel sumRowAvx2 has the same structure with B = 32 and 4-wide vectors. It gets the same helper and the same hoisting there, keeping its blendv-based max store.

A test should compare both SIMD kernels with the scalar reference on identical inputs and expect exact equality. It should mix source rows with three terms and other term counts. Widths should include exact multiples of B, widths with a partial tail, and widths smaller than B. It should cover both first true and first false, with existing outputs both above and below the new scores, so that both mask outcomes are exercised.